When I save a scan, whether with the Save button in the scan window or with `scan ... save` on the command line, it can replace the stored transponder list for the position. That list may hold transponders the new scan did not identify, and they are dropped silently. Before saving, I want to be told which stored transponders the new list lacks, and the window should ask whether to save anyway.

Right now Scan::Save_Click normalises the position and then calls SaveScan directly. Commands::scan also goes straight to SaveScan when save is set. Neither path looks at what the stored list holds. The existing CompareWithList already reports transponders that are missing or unidentified, but only within the swept ranges. So I'll add a small helper, StoredNotSaved, that calls it with a range covering every frequency on both H and V. It returns the stored "F P S" entries that no identified transponder stands for, meaning missing plus unidentified. Both callers then share one definition of what would be lost. In the window, a non-empty result shows an OkCancel message naming the count, the stored file path and the entries, and Cancel returns before SaveScan. The command line has no prompt of its own, so there I only report progress and a "lacked" list and leave confirmation to SaveScan's existing replace prompt.

The window test queues a Cancel and presses Alt+S. It checks that exactly one message appears, that it contains "lacks 6 transponder(s) of" followed by the native data path and the leading entries, and that no file was written. The command-line test checks the stderr line for the single lacked transponder.